Two report problems need fixing. First, a closing band can still print into the page footer. A summary or master footer whose auto-height text makes it taller than its declared height can overlap the footer, and so can a master header repeated in each data group. Every band should stay clear of the footer, and a group's header should move to the next page together with what must follow it. Second, when an export to PDF or HTML fails, the operator sees only that the report could not be saved. The message should also give the system's reason, such as a path that is not a directory, a target that is itself a directory, or a file size limit.

Today the footer check in the engine, `fitsAboveFooter`, compares against each band's declared height from `bandHeight`. The title, page header and master header also advance y by that declared height. An auto-height field that wraps makes the band taller than it claims, so a summary that seems to fit can spill into the footer. A master header repeated with `showInGroup` has a second problem: nothing keeps it on the same page as its group header. The existing test only covers a fixed 30-unit summary or master footer after 37 rows. It checks that "CLOSING" and "Page 2 of 2" appear on page 2, so it cannot catch either case.

In the engine I plan to measure a band by drawing it without painting and reading `currentHeight`. I'll measure the footer the same way, and treat its height as zero for HTML output. One placement routine will then break the page when the measured height, plus whatever must follow on the same page, does not fit. It must not break when the band already sits at the top of the page, or an oversized band would break pages forever.

For the layout test, a text search per page is too weak. I'll turn `bandsClearOfPageFooter` into a data-driven test that reads every word's box from the PDF. Each word's bottom must lie above the footer top, taken as `pointsFromPageEdge(1108 - 30)` plus half a point of slack. The only exceptions are the footer's own words: "Page", "of" and digits. Each word of the expected closing text must also appear somewhere. The rows are a fixed summary and master footer with 37 records, a grown variant of each with 30 records using a 59-word auto-height field, and a grouped report with 24 records. That report groups on `[source]`, which I fill as record index divided by 3.

The export message is harder. `QSaveFile` reports a useful error for HTML, but the PDF engine does not report a failed write of its file. Rather than guess, I'll have the engine retry a small write at the same path once it fails and take the system's `errno` text from that. The warning then becomes "The report could not be saved to %1: %2.". The old loop in `exportsAndFailures` that wrote into `directory.pdf` checked only that one warning came and that it named the path. It moves into a new data-driven test with the exact expected text.

That test covers both export actions and three causes. A target under a plain file should give `qt_error_string(ENOTDIR)`. A target that is a directory should give `EISDIR` for PDF, and "Filename refers to a directory" for HTML, which is probably how `QSaveFile` words it. A 2048-byte `RLIMIT_FSIZE` should give `EFBIG`. For that case I must ignore `SIGXFSZ`, or the test process dies at the limit. I also have to restore the old limit and signal handler right after the trigger, before any `QVERIFY` or `QCOMPARE` can return early. Otherwise the rest of the run would inherit the limit. The warning and save-name hooks are reset the same way.

While I'm in `html()`, I'll pin one more thing: fields without border colours emit `border-left: none;` twice, matching the PDF, where such fields have no border. The test file needs `<csignal>` and `<sys/resource.h>` for the limit handling.